Several trim test files each carry their own copy of a log-capturing helper that collects "trim" log lines and checks whether one contains a given text. They also each carry their own copy of a function that formats an item id the way the log writes it. These copies have already drifted apart. The tests should share one log helper and one id formatting, so that a change to the log format is made in one place.

This test file defines a local CapturedLog class. It attaches a MemoryLogSink to the shared LogRouter, filters records whose category is "trim" into trimLines(), and offers has() for substring lookups. Its idText() formats a QUuid without braces and in upper case. The fast-cut review sheet test carries a near copy that lacks has(). There is already a shared TrimToolLog test helper that registers and removes a sink the same way and returns one operation's lines. So the sensible fix is to extend that helper and not add a third place.

I'm giving TrimToolLog trimLines(), has() and a static idText() with exactly the old behaviour: same category filter, same order, same substring check, same id formatting. Then CapturedLog becomes an alias, and the local idText forwards, so the test bodies don't change. The helper needs QUuid and algorithm includes. TrimToolLog deletes copying, which probably matters only if a test copied CapturedLog, so that still needs a check. The tests themselves are what pins this down: they should pass unchanged against the shared helper.